The header's declarations and the rest of the stock code don't follow the project's formatting style. Two long function declarations are wrapped at the wrong place, and the closing namespace comments have one space before the "//" where the style calls for two. The same drift shows up in the implementation, the tests and the currency header. Reformat these files to the project style so the formatter stops flagging them and later diffs show only real changes. Behaviour must not change.

The header declares pBuscaUltimaMovimentacao and fSQLEstoquePDO with line breaks that don't fill the available width. The parameter lists break too early: in pBuscaUltimaMovimentacao vQuantidade, and in fSQLEstoquePDO vData, still fits on the first line within the column limit. The closing "} // namespace tavix" uses a single space before the comment. The implementation file has the same two signatures, and their wrapping has to match the header so the two read alike. It also has a concatenation split early in pMostrarErro, a long SQL literal in fSQLUltimaMovimentacao that should start on its own line after the "=", and an empty catch block, probably collapsed by the formatter. In the tests there are string concatenations broken mid-expression and trailing comments in the case table that aren't aligned. In the currency class, fDeBruto is a one-line constexpr body holding three statements, which the style expands to one statement per line.

I'm running the project's formatter over these files instead of editing by hand, so that the result is exactly what the tool produces and stays stable on later runs. Everything here is whitespace and line breaks: no identifier, parameter type, string literal or SQL text changes. No new test is needed. The existing tests, such as the posição case table and the SQL-building tests, should still pass unchanged, which confirms the literals and the concatenation order are intact. Other files in the project probably have the same namespace-comment spacing and still need a look.